When the process has hit its thread limit, creating the flusher pool fails and takes the whole program down with it. It should degrade gracefully instead. It can run fewer background flushes, or if no thread starts at all, do the flush on the calling thread.

Right now the `Flushers` constructor starts `threads` workers with `threads_.emplace_back`. If the OS refuses a thread, `std::thread` throws `std::system_error`, and the exception escapes the constructor. One worker fewer than requested should not be fatal. The already-started threads also need handling, because the destructor does not run for a partially constructed object. That cleanup probably has to happen anyway.

My plan is to wrap the loop in a try that catches only `std::system_error`. Threads that did start stay in `threads_`, and construction succeeds with a smaller pool. I don't retry or error out. Then there is the case where no thread starts at all. `flush()` would push onto `queue_` and wait forever, because no worker exists to drain it. So when `threads_` is empty, `flush()` calls `flush_file(path, error)` directly and returns.

The destructor's join loop over `threads_` probably works as-is for a short or empty vector, but I still need to check that. A test should cover the empty-pool path and confirm that `flush()` writes the file and reports errors synchronously.